The repository code carries several near-identical logging wrappers: revision_log, product_log, and a copy of entries_debug_code in more than one source file. Each one checks the subsystem and message class and then forwards varargs. Logging in the repository should go through one shared, subsystem-aware path, so that these copies stop drifting apart and call sites say which subsystem they log to.

In this file, entry loading reports skipped dot-named objects through revision_log at DEBUG3. revision_log hard-codes SS_REPOSITORY, checks is_logged, and then forwards a va_list to runtime::logging::impl::log. product_log repeats the same body but takes the subsystem as an argument. The anonymous namespace here also keeps its own entries_debug_code, which is the same as the copy in the check file. Once both wrappers go away, each call has to name the subsystem itself. A utils-level log_line that takes SS_REPOSITORY plus the message class does that, and it is why I bring in a using-declaration for SS_REPOSITORY. The same using-declaration also shortens the exceptions::impl::log call in entry_job_t::failed.

The check file still calls entries_debug_code() after its local copy is removed. So the function probably needs one shared definition that both files can reach, and I should confirm where it lives. Any remaining caller of revision_log or product_log elsewhere has to move over as well. A test should show that filtering is unchanged: the skip message appears only when DEBUG3 is enabled for the repository subsystem, and the format arguments come through intact.